The module editor test compares the plugin's window against a headless editor's first, unsettled picture. The panel's value fields fill in during its first ticks, and the host loop fires timers. So the window can move on from that first picture, and the comparison becomes flaky or tests the wrong thing. The test should check that the window ends up showing the settled picture.

Right now the test builds an `EditorDriver` and takes its framebuffer straight away. It then pumps only `loop.serveEvents()` until `x.showsFramebuffer` matches. The comment admits this checks exposure only, because the panel's own ticks could move it on. That leaves the test depending on timers not firing. It also never checks the state the user actually sees once the value fields have filled in. I'll settle the headless side first with `headless.tick(8)` and a `gui().paint()`, then compare against that. On the plugin side, the pump has to fire timers as well as serve events, so the plugin's panel reaches the same settled state.

There is a catch with `showsFramebuffer`: it runs its own two-second `pumpUntil` with an empty step, so nesting it inside my pump would stall the host loop. I'll split out a single-look `showsFramebufferNow`, keep `showsFramebuffer` as a wait around it, and declare it in the display header. The fallback branch for a script with no image, which expects a 400 by 300 view, stays as it is.